The session state keeps on/off facts as integers compared against 0 and 1. The command enable flags sit directly in the view, and other display facts are loose fields on the session. That makes every check noisy and easy to get wrong. The wanted outcome is true/false values throughout, with view-related facts and the menu enable flags grouped under the view.

Right now each enable rule in this file, such as tableOn, cloudsOn and zoomOn, reads an integer field straight off s.view and compares it with 0. The graph and sounding builders fill a ViewFlags with 1 and 0. applySoundingModel overwrites the whole of session.view with model.commands, so the view holds nothing except those flags. Other facts, like soundingShown, soundingZoom, graphFromFile and graphAvailable, hang off the session itself and are tested against 0 or 1. Some tests check "== 1" and others check "!= 0", which quietly differ if a value is ever anything else.

I'm moving those display facts into the view, nesting the command flags as view.commands, and turning the flags into bool. Each rule here then just returns s.view.commands.xxxEnabled. applySoundingModel has to assign only view.commands, or it would wipe soundingShown and the rest. The graph builder probably needs the same change, so that still needs a look. Every reader and writer of the moved fields, and any document load or save that handles them as ints, still needs a look. I'm keeping the flags as plain booleans and not collapsing them into a bitmask, since they are set one by one. A test should pin down that after a sounding is applied the swap and zoom rules follow the model, and that soundingShown survives the update.